The sources no longer match the project's formatter. It looks like a wider column limit is now in effect, and code written before that still wraps at the old width, so running the formatter changes files that nobody meant to touch. In this test file, one short helper runs past the current limit on a single line, and a table of damaged-count cases is laid out one entry per line. I want the file reformatted to the formatter's current output, with no change in behaviour, so formatting checks pass and later diffs stay free of reflow noise.

The test file holds two things the formatter now lays out differently. The first is SavedInt, a one-line helper that reads the k-th saved int from kIntsAt. With its body it is too long for the current limit, so it needs to become a short multi-line function. The second is the cases table in DamagedCountsLoadSafely. Each entry has a description, an offset, a value and whether the load should succeed, and the formatter wants to pack two entries per line with aligned columns instead of one per line. The other files being touched move the same way: wrapped lines are joined where they now fit, long ones are split, an include is reordered, and `char (&text)` loses its space. So this is one repo-wide reformat under a changed configuration, not a hand edit.

I will simply accept the formatter's output here and not protect the one-per-line table with clang-format off markers. Other files use those markers for the parallel pointer arrays, where column order carries meaning. Here each entry is named and self-describing, so packing them costs little readability. I must leave every value, offset and flag exactly as it is: the eight cases keep their descriptions, offsets, values and expected results. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.